The gallery grid widget's source no longer matches the project's formatter settings. Several statements are wrapped for a wider line than the formatter now produces: the scrollbar stylesheet call in the constructor, the rectangle returned by `tileRect`, and the visible-range calculation in `paintEvent`. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. I want the file to match what the formatter outputs, with behaviour left exactly as it is, in line with the same clean-up in the neighbouring dashboard panels.

I want this file to be stable under the formatter. Today the constructor passes one long `QStringLiteral` straight to `setStyleSheet`, with the string pieces aligned under the opening quote and the `.arg(...)` call split across two lines. `tileRect` packs the x, y and width arguments onto one line and puts the height alone on the next. In `paintEvent`, the `last` index is a nested `qMin<qsizetype>` whose arguments are aligned far to the right. All three layouts come from a wider line than the formatter now allows. They probably date from an earlier setting, and they no longer round-trip.

I will re-run the formatter and accept its output rather than hand-tune anything. The stylesheet call breaks after `setStyleSheet(`, the two colour names join onto one `.arg(...)` line, the `tileRect` arguments rebalance so width and height share the second line, and the `qMin` call breaks right after its opening parenthesis. I could wrap these regions in formatter-off markers or go back to the older setting. Either choice would leave this file out of step with the other dashboard sources getting the same treatment, such as the dance panel, dance motion box and AI images panel. It would also keep the formatter from owning layout.

This has to be a pure whitespace change, so I will check each token sequence carefully. The stylesheet text must stay the same string with the same `%1`/`%2` placeholders, filled by `PageScrollArea::handleColor().name()` and `handleHoverColor().name()` in that order. The `tileRect` arguments must stay in the same order: column offset, row offset minus scroll value, width, height. The `last` expression must keep `paths_.size() - 1` as the first operand of `qMin`, and its integer division by `rowHeight()` must happen before the multiply by `kColumns` and the add of `kColumns - 1`, so the clamp on the last visible tile does not move. The `connect` to `GalleryThumbnails::ready` and the rest of `paintEvent` are untouched.

No new behaviour means no new test. The existing grid and panel tests should pass without edits. The thing to pin down is idempotence: running the formatter on this file again should produce no further changes.